When an event table is reloaded from its file or changed by a write, the listing view can still read rows that point into the old table while it is being rebuilt. The listing should drop its rows before the table changes, so nothing reads stale or dangling entries.

Today ListingModel only reacts to eventsChanged. In take() it calls beginResetModel, recomputes rows_ with listedRows and then ends the reset. By then the table in AppState has already been replaced. rows_ holds indices into that table, and between the mutation and the reset the views can still ask for data through the old rows. The state is getting a new eventsAboutToChange signal, so I will start the reset there. That keeps the begin/end pair around the real change, rather than only moving the begin earlier inside take().

The hard case is that the signals do not pair one to one. followEvents emits eventsAboutToChange and may then call reloadEvents, which emits it again. So I keep a resetting_ flag. A second announcement is ignored. take() begins a reset only if none is open, because it also runs from list(). Then it clears the flag. If eventsChanged arrives without an announcement, take() still begins a reset itself. I still need to check that every path that changes the table emits eventsChanged afterwards, or the reset stays open. A test should pin down exactly one modelAboutToBeReset and one modelReset for a follow that falls back to reload, and no reset for another kind.